The three helpers that check encoder settings parameters have names that describe the C++ type they return, not the kind of value they accept. ChoiceParam, IntParam and FlagParam should be renamed for the check each one performs: a value from a list, a whole number in a range, and an on/off switch. Every encoder dialog that calls them should move to the new names, so callers read clearly. Behaviour and error messages must stay exactly as they are.

At present ChoiceParam returns where a value sits in an allowed list, ignoring ASCII case. IntParam parses a whole number with std::from_chars and rejects an empty value, trailing text, or a number outside low..high. FlagParam reuses ChoiceParam on the pairs 1/0, yes/no, on/off, true/false and returns true for the even positions. The names say "int" and "flag", which is how the result is stored, and IntParam and ChoiceParam both return an int. So I am renaming them ListParam, RangeParam and OnOffParam. I am not changing any logic or message text, because callers such as the WMA dialog catch EParamError and rebuild their own messages.

I have to rename the declarations in the header, whose comments already describe each check, and every call site: FLAC, MPEG, Ogg, AAC, Opus and WMA. The AAC call now fits on one line. I should search for any remaining callers under the old names, since a missed one will fail to compile. Existing tests should cover case-insensitive matching, range bounds, rejection of junk after the number, and the true/false mapping of the on/off words. They only need the new names.